The API tests check every value-returning call in the same three-line way: declare a local, assert the call returned 0, then compare the out-parameter. Index flags, key lengths, record counts, seek results, memo lengths and similar properties all follow it. The tests are long and repetitive, and stray locals get reused across checks. We want each such check down to one readable line that still fails clearly if the call returns an error code. The indexes, SQL, keys, cursor navigation and records tests should all read this way.

Today each property check in the index tests takes about three lines. For example, `uint32_t flags = 0;` is declared, then `ASSERT_EQ(CeGetIndexFlags(idx, &flags), 0u);`, then `EXPECT_EQ(flags, 2u | 8u);`. The same local is then reused for `orders[0]`. `value` is shared across `CeGetKeyLength`, `CeGetNumSegments`, `CeIsIndexDescending` and `CeIsIndexUnique`. `count` is reused in the condition test, before and after rewriting CAT to 1. None of this is wrong, but the intent is buried, and the reuse means one stale value could hide a call that never wrote its output.

All these API functions share a shape: a handle and maybe a few more inputs, then a pointer out-parameter as the last argument, with a `uint32_t` status where 0 means success. That shape can be captured once. The helper I want is `got<T>(fn, args...)`, probably in the shared fixture header. It declares a zero-initialised `T`, calls `fn(args..., &out)`, checks the status is 0, and returns `out`. The type is given explicitly so the output width matches what each function takes: `uint32_t` for flags and counts, `uint16_t` for key lengths and booleans, `CEHANDLE` for handles, and in the other tests `double` and `int32_t`. Since gtest's `ASSERT_*` only works in void functions, the helper probably has to use `EXPECT_EQ` or `ADD_FAILURE` on a nonzero status and still return the value. I need to check how it is written so a failed call is still reported, and ideally names the status.

The alternative would be one wrapper per function, such as `indexFlags(idx)`. The fixture already has helpers like `name`, `index`, `text` and `recno`. But there are dozens of getters across these test files, and a single template covers them all without a growing list. I keep the explicit three-line form wherever the status itself is being tested. `CeGetIndexHandle(t, "nosuch", &none)` must return 5004, and `CeGetIndexCondition` on `orders[2]` returns 5005 with a length. Those stay as they are. That is why `none` is still declared even though the empty-name lookup becomes `got<CEHANDLE>(CeGetIndexHandle, t, "")`.

There are edge cases. `CeGetIndexHandle` with an empty name returns handle 0, so the helper must start from a zeroed value; I should make sure it does not start with garbage. String literals and `key.data()` have to be forwarded as they are to match the C signatures. The mixed `int` literals in comparisons, such as `EXPECT_EQ(got<uint16_t>(...), 32)`, behave as the old `EXPECT_EQ(value, 32)` did.

The tests should pin down the same facts as before. The name index has flags 2|8, key length 32, 2 segments and is descending. `orders[0]` has flags 1 and is unique. The BIG conditional index counts 2 records, then 1 after CAT drops to 1. The same conversion applies in the SQL, keys, cursor navigation and records tests.